While a long-running handler works, the router and each middleware layer in front of it keep their own coroutine frame suspended, waiting to pass the result back. These stacked frames should go away. A layer whose only job is to hand a request on should hand back the handler's own task instead of awaiting it, so that only layers with real waiting keep anything alive.

Today Router::handle is a coroutine. It does its matching and ends with co_return co_await route.handler(request), so its frame stays suspended for as long as the handler runs. The layers do the same. former_name_layer and no_referrer_layer are coroutine lambdas. authenticate_layer awaits its token lookup and then awaits next. I want handle to do its match synchronously and return the handler's task directly. Its refusals, the 400 for a parameter that is not UTF-8 and the 405, become an already-answered task, so I declare reply_now in the header for that.

Layers that must wait before they know which task answers need a different shape. For those, follow runs a chooser coroutine whose frame finishes before the chosen task starts. Afterwards only follow's small frame sits beside the handler.

There is a catch. The match now happens at the call, not when the task first runs, so I document that on handle. An Action that builds its task is also destroyed before the task runs, so its captures must not be read from inside a coroutine lambda. That needs a look across the folder routes.

Tests should pin down that the 404, 405 and 400 bodies are unchanged. They should also check that params and body_limit are set before the handler starts.